The refined scorer's crowding term compares every selected pair with every other, which is quadratic in the number of pairs and slows matching when many pairs are selected. It should run faster, give exactly the same per-pair values, and be callable on its own so it can be tested.

Today refined_search computes crowding inside its support loop. For each selected pair p it walks every other pair q, forms s as the squared distance between the two a-side points plus the squared distance between the two b-side points, and adds 32 - s when s <= 31. That is c² work per call, and every pair is visited twice. Since s <= 31 forces the a-side dx² to be at most 31, |dx| is at most 5. So I can sort the pairs by a-side x, compare each one only with those whose x is at most 5 further on, and add 32 - s to both members. The sums are integers, so a different order and an unstable sort with equal x give the same totals.

I am putting this in a separate pair_crowding function that takes plain int16 coordinate arrays. refined_search gathers those arrays from sel.ia and sel.ib and then subtracts crowding[p] as before. I still need to check that KeyPoint x and y fit in int16 and that dist_sq accepts them. Count ≤ 0 returns early. A test should compare the function against the brute-force double loop on random and tightly clustered points, including repeated x values and counts of 0 and 1.